A cell edge only has to be above 0 today, so values like 0.01 angstrom, or a cell flattened by an angle near 180 degrees, are accepted. The bond checks then count lattice images for hours. Such cells are typing slips. They should be refused up front with a clear message giving the allowed edge range, and the same range should appear in the reader, the front end's tooltip and the job checks.

The config range for a cell edge is open at 0 and closed at kMaxCellEdge. Its message reads "above 0 and at most 1000 angstrom". A tiny edge passes. So does a cell whose angles are valid but nearly flat, like beta 179.9. The bond search bounds lattice translations by the face spacings. When a spacing is near zero, the images within a bond's reach multiply enormously. A lower bound on edges alone is not enough, because a sheared cell can have long edges and still have faces 0.00984 angstrom apart. I'll add a closed lower bound of 0.5 angstrom for edges. Then the job check will compute the face spacings and refuse any below 0.5, which means moving the spacing code out of CellFrame so both places can share it.

In this test the reader must accept ".5" as the smallest edge and reject "0.4999" with "out of range: expected a cell edge from 0.5 to 1000 angstrom". The huge-number case changes to expect the same message. The setup tests, the tooltip and CellProblem's text change to match.